Helpers in anonymous namespaces are named in lowerCamelCase (passwordDatabaseHome, existingFolder, describeHolder, nextFree and others). Public free functions in the same files, such as HomeFolder and XdgBaseFolder, use UpperCamelCase. The file-local helpers should follow the free-function naming convention, so that the codebase reads consistently.

In this file, the anonymous namespace holds two helpers. passwordDatabaseHome looks up the home in the password database using a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX). existingFolder returns a cleaned path only when it is absolute and an existing directory. HomeFolder calls them. It uses HOME when that is absolute and otherwise falls back to the database. The exported functions beside them, HomeFolder and XdgBaseFolder, are already UpperCamelCase, so the lowercase helpers stand out. Other files have the same mismatch: describeHolder, nextFree, dateTimeCell, systemError, byteText, terminalWidth, makeCommands, overview, decoded and unquoted.

This is a pure rename. Behaviour, signatures and comments stay as they are. Because the helpers have internal linkage, only their callers within each translation unit need updating, and the compiler will flag any I miss. Methods like InstanceLock::holder or LogFile::writeTo keep lowerCamelCase, since the convention covers free functions only. No new test is needed; the existing build and tests should pass unchanged.